When a scene has a very long cell, for example a name many megabytes long, the body table in the settings dialog passes the whole text to the grid and its editor. That is slow to lay out, and the screen can show only a small part of it anyway. The grid should show just the start of such a cell and mark it as cut. Leaving the cell or moving through it must not change the stored text. Replacing the cell as a whole should still work.

Right now BodyTableModel::data returns CellText of the whole cell for both DisplayRole and EditRole. headerData and CornerText do the same, so a cell of tens of millions of bytes becomes a QString of that length for every paint and every time an editor opens. I want to route all of these through a shortened text: the whole text up to ShownCellLength characters, and otherwise the first ShownCellLength characters followed by "…". The boundary matters. Exactly ShownCellLength characters show whole, and one more character gets cut.

The delegate also has to know when the edit text is only the beginning. Otherwise setModelData would write the shortened text back and lose the rest of the cell. I plan to expose a new role, CutTextRole, set when cell.size() > ShownCellLength, rather than have the editor compare lengths or look for a trailing "…", which a real cell could contain. Other roles keep returning nothing. The delegate and CellEditor need matching work, so the editor shows cut text and replaces it only as a whole. Tests should check the cut at the boundary, that moving away and back keeps the long cell intact, and that typing, pasting, Backspace and Delete replace all of it.